The command-line tool can only report on image files through `info`; there is no way to actually read a page and get pixels out where other programs can open them. Users want `decode FILE [--page N] [--depth 1|8|24] -o OUT`, with the output format picked from OUT's extension (PPM/PGM/PBM/PNM at least, plus any formats the library can write). They also want a clear error when the extension is unknown.

The format code today keeps a registry of FormatHandler entries keyed by library format id, filled by FormatRegistration objects, and looked up with FindFormat. Nothing maps an output file to a writer. Hard-coding PNM writing inside the decode command would cut the library's own writers out. So I'll mirror the existing pattern: an Outputs() map keyed by lower-case extension with the dot, an OutputRegistration that fills it, and FindOutputWriter(path). Extension lookup has edge cases. A path with no dot has no extension, and so does one whose last dot comes before a '/', as in "dir.v2/out". Both return null. Case is folded so ".PPM" works. The decode command then reports "unknown output extension" before doing any decoding.

I'm also adding PageObject here, which builds one "page_info" entry with width, height, bpp and a resolution object holding x, y and unit. That gives the info code and any handlers one shared shape. Whether the info code should switch over to it still needs a look. Tests should pin down the lookup results: mixed case, no extension, a dot inside a directory name, and an unregistered extension. They should also check the exact keys PageObject emits.